Both the FTP and the SFTP connection hold two raw libcurl command lists, the ones sent before and after a request. Each frees and rebuilds them by hand in perform() and frees them again in its destructor. This duplicated manual memory handling is easy to get wrong. The lists should be owned and released automatically, with one shared piece of logic behind both connections.

Right now the SFTP connection header forward-declares CURL and curl_slist and keeps quote_ and postQuote_ as raw curl_slist pointers. The FTP Connection does the same. In perform(), each class frees the old lists, builds new ones from request.before and request.after with the shared commandList helper, and sets CURLOPT_QUOTE and CURLOPT_POSTQUOTE. Each destructor frees the lists again. That is the same six lines twice, plus a "caller frees" contract that both classes have to honour.

I'm moving this into a small owning type, RequestCommands, in its own header. Both classes hold it as commands_ and call commands_.set(curl_, request.before, request.after). Its destructor frees the lists, so the two destructors drop their curl_slist_free_all calls. commandList and its declaration leave the shared curl helpers. That lets the curl helper header stop including string and vector, and it lets some source files drop includes that look unused, such as mutex and mman. Those still need checking to confirm nothing else depends on them.

The new header probably supplies the CURL typedef, so I'm removing the local typedef and the curl_slist forward declaration here. I need to check that CURL still resolves. The lists have to outlive the easy handle's use of them, so the type must free the old lists only after the options are replaced. It must also be non-copyable.

A test should pin down three things. Repeated perform calls must send the right before and after commands, and an empty list must reach libcurl as null. Destruction must not leak or double-free.